The gateway test file defines its own raw-bytes HTTP client: the Reply struct, the Client class with Send, Read, Do, ClosedByPeer and Close, and the Get request builder. Other gateway tests need the same client, and copying it into each one would let the copies drift apart. The goal is one shared test client that every gateway test can include, with this file using it and behaving exactly as before. Separately, a server that is shut down before its listener comes up should end cleanly and report that it was closed.

Right now this test file has its whole client stack inside its anonymous namespace. Reply holds the status, headers, body, a `closed` flag and a Json() helper. Client connects a blocking tcp socket to 127.0.0.1 and sets SO_RCVTIMEO to 20 seconds, so a gateway that stays silent fails the test instead of hanging it. Read uses a beast response_parser with no body limit and with skip for HEAD. If the message is not keep-alive, Read probes one more byte to see whether the gateway closed the connection. Get builds a GET request with Host gw.example. None of this is specific to this file, so I want it in a header that other gateway tests can include.

I'll move it to gateway/tests/test_client.h under a gateway_test namespace. Here I bring in Client, Get and Reply with using-declarations so the existing test bodies compile unchanged. The beast and http aliases are no longer used in this file, so they go. I keep the net alias and tcp because other code in the file may still need them; that is worth a check. The header has to carry the beast, asio, nlohmann json, map and sys/socket includes the client needs. I should see whether this file still needs any of those includes for its own code. The build also has to know about the header, and the new header's location may need a build entry.

Copying the client into every test would have been simpler but leaves several versions to maintain. Making it a real library seemed too heavy for test-only code. A header shared within the test tree fits. Any helper defined in that header needs to be inline, since several test files will include it.

In the same pass, HttpServer::Accept changes. Today, if draining_ is already set once binding finishes, it records the bound endpoint and sets listen_state_ to Ended. I'd rather check draining_ right after the bind and listen steps succeed and end with "http: Server closed", and set Listening only on the normal path. A test should cover a shutdown issued before the listener is up: the server must report that closed error and must never appear to be listening. The moved client should leave every existing gateway test passing as it does now, including the checks that rely on `closed`.